The widow/orphan rule appears to remember the text frame parcel it last looked at. Its answers must not go wrong when it is asked about a different story next, or about the same story after an edit or an undo has changed the layout. A paragraph whose last line sits alone at the top of a column must be reported. A paragraph that fits whole must not be, whatever was asked before. Ranges the story does not hold, whether past its end, negative, or empty, must never be reported. This matters because stale answers would flag or hide widows in the wrong places.

`IsFixed` on the rule takes a range, reports a key such as `kWidowed` through its string argument, and returns false when the range needs fixing. The helpers behind it decide whether a last line is "too short" by characters in two places. `IsContainWidowInLine` tests `line.Characters() < minimum - kEpsilon && line.span > 1`. `DoesParagraphHaveWidow` rejects when `line.span < 2 || line.Characters() >= minimum`. For whole-number counts these agree, but the agreement is easy to break by accident. I want one shared predicate that both helpers call: the line is too short when it holds more than its paragraph mark and has fewer characters than the minimum.

My main worry is the remembered parcel. The rule probably holds on to the parcel from its last lookup. That cached parcel can belong to another story, or the layout may have recomposed it since. If the rule reads it without checking, it can answer for the wrong column. I would rather pin this down with a test than add more checks by guesswork. The test should show the rule answering correctly however the cache was primed.

The setup uses two pages, each with a two-column frame of its own story. Story s has paragraphs of 7, 3 and 4 lines, which leaves paragraph 1's last line alone at the top of the second column. Story t has 6, 3 and 4 lines, so it keeps that paragraph whole. Asking about s, then t, then s again must give widowed, clean, widowed.

Next, I apply a tracked leading of 10 to the first paragraph of s, which pulls paragraph 1 whole into the first column. The parcel the rule remembers is now damaged. Asking from t and then from s must both come back clean. After `CmdUtils::Undo` the widow must be reported again. That shows the rule reads the layout after the undo, not the one it cached earlier. Finally, a range past the end, a negative range and a default-constructed `Host::TextRange` must all come back fixed, so that an out-of-story position is never reported.